The game now lets a user take an answer back, which means the guess taken back has to be placed again among the live codes. The store can filter and count its codes, but it cannot say where a given code stands, or whether that code is still live. That lookup is needed.

The store keeps its codes in l, and the first ln of them are the live ones. Today it offers filter, filter_into and count_matching. None of them answer the question "is code c live, and at which slot?" Undo needs that answer, and so, probably, does a strategy that holds codes by slot. The live codes are kept in ascending order, because filtering keeps the survivors in their original order. So I can binary search the live prefix with std::lower_bound and skip a linear scan. I return the index, or -1 when the code is missing or when lower_bound lands on a larger code. I write that ordering down in a comment next to the search, because the search is only correct while it holds.

This needs the algorithm header, and a declaration and comment in the header next to filter. Tests should cover a live code, a code that has been filtered out, a code past the last live one, and an empty store.